The "Von"/"Bis" day fields in the mixing log and the consumption dialog each parse dates with their own copy of the same code, and the command line tool parses them a third way with a different message. The rules can drift apart. The mixing log's consumption button also opens the dialog without checking that "Bis" is not before "Von". Every place that reads a day should accept the same formats, treat an empty field as an open end, reject a reversed range and give the same clear message.

Today TFMischprotokoll and TFVerbrauch each have a private dateOf(QLineEdit*). It trims the text and returns an invalid date when the text is empty. It tries "d.M.yyyy" and then ISO, and on failure it focuses and selects the box and throws AppError. ButtonFilternClick and ButtonBerechnenClick then each repeat the "Bis before Von" check, which focuses EditBis. ButtonVerbrauchClick only calls dateOf twice and never checks the order, so a reversed range reaches TFVerbrauch unchecked. The CLI's dateOf parses ISO first and raises WrongCall with its own wording. That makes three copies of one rule.

I will put the pure text-to-day rule in BatchLog::readDay. It takes a string, so the CLI can use it without any widgets: an empty text gives an invalid day, both formats are accepted, and anything else raises AppError with one message that names both formats. On top of it I want a small GUI helper, readDayRange(from box, to box), in gui/log/dayrange. It should keep today's behaviour: focus and select the bad box, check the order and focus the "Bis" box when the range is reversed, and return both days. All three buttons call it. This also fixes the missing order check in ButtonVerbrauchClick. I keep the widget handling out of BatchLog so the core stays free of GUI code. The two dateOf declarations come out of the headers, and both .cpp files include dayrange.h.

The CLI wraps readDay. An option that is given but empty must still fail, so an invalid result there becomes an error, and every AppError is rethrown as WrongCall prefixed with the option name. The CLI test for 31.02.2026 therefore changes to expect "--from: 31.02.2026 ist kein Datum". While I am in that test file I fold its repeated status and stdout checks into one checkRun helper. Tests should pin down that readDay accepts "31.3.2026" and "2026-03-31", that it returns an invalid day for blank text, and that it throws on impossible dates.